The sources follow no single formatting style. Some short functions sit on one line with their body and others are braced over several lines. Long calls are wrapped at different widths, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy: any later edit tends to drag unrelated reformatting along with it. I want the whole tree, including this job runner and its scripted hosts, to match one consistent style that a formatter reproduces exactly, with no change in behaviour.

In this file, two functions have their bodies on the same line as the signature. Examples are the `JobRun` destructor, which only clears the host's event callback, and `CheckerOwner::CheckStarted`. Two long calls are also hand-wrapped in ways the formatter would not produce. The `fprintf` in `exec()` that prints items, folders and peak memory splits its arguments over two lines even though they fit on one. The final `done` record in `writeItemRecords` is built with a chain of `.arg()` calls stacked one per line. The other files have the same mix: one-line helpers such as `n()`, `traceArg` and the `RunningThreadsRegister` command methods, plus some lines that run too long.

Editing by hand only moves the inconsistency around, so I am settling on one formatter configuration and applying it everywhere. Function bodies always go on their own braced lines, regardless of length. Argument lists are reflowed to fill the column limit, then broken at the formatter's chosen points. That means joining lines that now fit and splitting those that overflow, such as the `.toInt()` chain in the sort owner and the lambda condition in `forget`. I apply the formatter to every file instead of fixing only the worst spots. A partial pass would leave files that the next run rewrites, and that churn is exactly what I want to stop.

This is whitespace and line breaks only, so no statement, format string, argument order or return value changes. The `fprintf` still prints the same three values, and the `done` message keeps the same four placeholders in the same order. To verify, I rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time in check mode should report no further edits.